Windows that were laid out for Tahoma, Arial, MS Sans Serif and similar narrow faces now render in the wide DejaVu Sans. The first digits of the narrow readouts get cut off. Those faces should map to a family about as narrow as the originals, so laid-out text fits again without anything moving vertically. Chinese text should also use the CJK face the program ships with, not whatever fallback the system font configuration picks.

Right now the face table inside Fonts() maps tahoma, arial, ms sans serif, microsoft sans serif, segoe ui and the ms shell dlg variants to "DejaVu Sans". That face is noticeably wider than the ones the windows were designed around, so fixed-width readouts clip their leading digits. The obvious alternatives are shrinking point sizes or widening controls. Shrinking sizes would change line height, and widening controls would mean touching every layout. "DejaVu Sans Condensed" narrows the glyphs but keeps the same vertical metrics, so I remap that group to it. I'm also adding "helvetica" to the group. Verdana stays on DejaVu Sans, since it was a wide face to begin with. Unknown names still fall back to the default family, and SetDefaultFontFamily doesn't affect the explicit Tahoma entry.

While I'm in ToQFont, I'll build the QFont through a small helper that sets a family list of the mapped face followed by "WenQuanYi Micro Hei". Chinese glyphs then resolve to the shipped CJK face. When the mapped face already is that CJK face, the helper shouldn't list it twice. The existing test table in FaceNamesMapToInstalledFamilies needs new expectations. Tahoma, Arial, MS Sans Serif and lowercase tahoma should give the condensed family. Verdana, Symbol, Marlett and unknown faces should stay on DejaVu Sans, and SimSun should stay on WenQuanYi. Tahoma should still map to condensed after the default family is switched to DejaVu Serif.